The package list tests define their own back end that records message box text. Other designer tests need the same thing. Move it to a common designer testing support header so the tests can share one recording back end instead of each keeping its own copy.

This test file declares TRecordingBackEnd in its anonymous namespace. It derives from THeadlessBackEnd and overrides FormShown. When the form is named "MessageBox", it joins the captions of its TLabel components, with a newline after each one, and appends the result to Messages. To do this, the file includes Designer.h, PackageHost.h, Components.h, Label.h and FormTesting.h. Other designer tests probably need to check message boxes in the same way, and copying the class would let the copies drift apart.

I plan to move the class into a DesignerTesting namespace in a shared tests/designer/DesignerTesting.h. Here I bring it in with a using declaration, so the existing test bodies and the Has helper stay unchanged. That header has to supply what the removed includes provided, most likely the designer, package host, component, label and form-testing headers. I still need to check that the tests in this file use no other names from those headers. The behaviour must stay exactly the same: only the "MessageBox" form is recorded, captions keep their trailing newline, and messages stay in the order they were shown. The existing assertions will catch any change to that.